Repeated keys in JSON bodies are handled unevenly today. A record field given twice fails decoding with its own duplicate-key error kind rather than as a shape error, and the message does not say which field or where. We want a repeated record field anywhere (top level, inside a list element, inside a map value, or inside a value kept as raw JSON) refused as a shape error reading "duplicate field `name`", with its location. A key repeated in a string-keyed map should instead keep its last value, as clients expect.

Right now `json::decode` gives a repeated top-level record key, as in `{"ports":{},"extra":1,"extra":2}` for `Bag`, its own error kind, `duplicate_key`. It sits apart from the shape errors. So a caller that turns shape errors into client answers probably handles it differently or not at all, and the message carries no field name and no location. The SSO routes show where this leads. A `role_map` with "g" and " g" makes two groups that are equal after trimming, and that save currently comes back as a 500. The route test is being rewritten to expect a 204 for a group given twice, a 422 naming `client_id` when a configuration key is repeated, and a 400 "Group … is mapped more than once." with no "db error" logged. The route's own handling still needs a look.

I want the parser to stop refusing repeated keys outright. It should let the last one win in the object it builds and leave a note that a key was repeated. The check that walks values, `check_value_text`, then refuses any object carrying that note. It does this through `fail_with`, with the message "duplicate field `…`" and the current `Path`. The note is `repeated_key_marker`, and the helper that reads it is `no_repeated_key`. Because the check runs wherever records are read and also inside raw `boost::json::value` members, the message gets the right path for free: `list[1]`, `by_name.k`, `kept.a[0]`. Refusing at parse time would lose that location, and it would also make last-wins impossible for maps.

Maps are the part that needs care. A `std::map<std::string, …>` member should take the last value of a repeated key and never see the note, so the map reader probably has to skip it. Key equality must be judged after unescaping, so `"\u006fps"` overrides `"ops"`. Values that are themselves records inside a map must still be checked, so a repeated `blob` inside `by_name.k` is refused. A map of records that repeats a key keeps the whole last record, including a null `version`.

Since a duplicate is now reported as `wrong_shape`, the `DecodeClassifiesFailures` case for `{"ports":{},"extra":1,"extra":2}` has to expect that kind, and `is_shape_error` should accept it. Text that is not well-formed, such as a trailing comma after an object with a repeated key, must still be `malformed` and not a duplicate error. This means the syntax error has to win over the note.

For tests I'll add a `Mapped` record holding a map of strings, a map of `Change`, a list of `Change` and a kept `boost::json::value`, all defaulted. One decode should show last-wins in both maps, including the escaped key. Then a set of refused texts should check the exact message and path for a repeated top-level field, a repeated field in a list element, in a map value and in raw JSON. A final case keeps malformed text malformed.